The to-RGB colour cache is built like the from-RGB one, a general probed cache sized by the shared constants. Converting to RGB is a pure function of the colour, so that cache only needs to be fast and large. It should get its own simpler, larger layout. The from-RGB cache should keep its current behaviour, because it affects which results come back.

Right now createColorCaches builds both caches through createCache with the same kColorCacheSlots and kColorCacheProbes settings, only swapping the channel counts. The two directions are not alike. Mapping a document colour to RGB is deterministic, so when its cache evicts an entry, the only cost is another call to the host. Going back from RGB is different: the host may answer with the document colour that first produced that RGB value, so eviction timing can change the result. That means I can swap the to-RGB cache for a direct-mapped cache with 2^20 slots and no probing, sized by a new kToRgbCacheSlotBits. The from-RGB cache stays exactly as it is.

The new cache needs the memory procs taken from services.memory, and the channel counts narrowed to int8. I need to check that every channel count fits in an int8. The header comment has to say that the shared slot and probe constants now apply only to the from-RGB direction. I still need to check that priming and teardown work with the direct cache type. A test should confirm that to-RGB results match uncached conversion even when entries collide and overwrite each other, and that from-RGB answers are unchanged.